Scanning messages is slower than it needs to be. For every message, the clock builds a fresh heap-allocated text for the message's date, and the record copies it straight away. On large message databases these throwaway allocations add up. The date text should reach the record without that extra allocation, and it must say exactly what it says today.

Today LocalClock::Format allocates a 19-byte QByteArray and writes the date digit by digit into it. It returns a null array when the year falls outside 0 to 9999, and Utf8Text hands that array on. The message reader takes it through ReaderContext::DateText and passes it to FillEntry, which copies it into the entry, so the allocation lives only a moment. I'll move the digit writing into a private Write that fills a caller's buffer and reports false for an unusable year. Format becomes a thin wrapper around it, so the existing callers keep their behaviour. On top of that, a small Stamp struct holds the 19 bytes inline plus a usable flag, and Piece() hands out a TextPiece view, or a null piece when the flag is unset.

The obvious pitfall is lifetime. The view points into the Stamp, so the caller has to keep it alive until the record has copied it. The reader probably does that by calling DateStamp(...).Piece() inside the FillEntry argument list. ReaderContext gains DateStamp, which returns an empty Stamp for a NULL column. The test should check that the stamp's bytes match Text() in UTC and that it is null exactly when the text is empty.